The search class inside the action reader carries the full bodies of several of its larger helpers in its class definition. These are the counting of closed places between two strips and the two functions that find and tally retitled tabs. That makes the class hard to read as an outline, and every file that includes it parses and compiles that logic again. I want those bodies kept with the other out-of-class search code, leaving only their declarations and comments in the class. Behaviour, costs charged to the budget and results must stay exactly as they are.

Right now `countClosed`, `retitles` and `retitlesOf` are defined in full inside the `Search` class body. `countClosed` gathers the kept segments of the current strip, sorts them, walks every place of the starting strip, bumps `closedCount` for each place not covered by a kept range, and charges `closed` to the budget. `retitles` collects the per-stretch retitle records for the reading's kept segments. It takes the one with the most kinds as a base, merges and deduplicates the others' kinds in `otherKinds_`, and counts those the base lacks. `retitlesOf` memoises a stretch in `stretchRetitles_`, walks the differing tabs with `cmp_.common`, and hashes address and titles into kinds. None of this needs to be visible to includers. Only the declarations matter to them.

The source file already defines other `Search` members out of line, for example `earlierPlaces`. So moving these three there follows a pattern that already exists, and I don't have to invent a new one. I could instead keep them in the header but defined after the class with `inline`. That would tidy the class outline, but includers would still compile all of the logic, which is half the point. I'm leaving the small accessor `closedCount` and the `better` comparator inline. They are short and probably called often.

The bodies move verbatim. I only qualify the names as `ActionReader::Search::` and keep the `const` on each. The members they touch (`closedMark_`, `closedCounts_`, `otherKinds_`, `stretchRetitles_`) are presumably `mutable` already, since the inline versions wrote to them from const functions, so nothing changes there. One wrinkle is `retitlesOf`, whose return type is the nested `StretchRetitles`. Outside the class the bare name doesn't resolve in the leading return position. I'll use a trailing return type so that it is looked up in class scope, rather than spelling out the full qualification. `retitles` was declared before `StretchRetitles` in the class, which was fine while its body was in complete-class context. As a plain declaration it only returns a pair, so the order still works. The struct must stay declared before the `retitlesOf` declaration, and it does.

Other things need a look. The source file has to include what these bodies use: `<algorithm>` for `sort`, `unique`, `max_element`, `count_if` and `binary_search`, `<array>`, `<vector>` and `<utility>`. It probably already does, but I'll check. In the other direction, the header may no longer need some of those includes. I won't drop them without confirming that nothing else in it relies on them. `ActionReading::kMostSegments` and the reading's `segments_` and `segmentCount_` must still be reachable from the source file. The access rights were granted to the class, not to where the function is defined, so that should hold.

Since the functions were implicitly inline before, every translation unit that used them compiled a definition of its own. Moving them to one source file shouldn't create duplicate-symbol or missing-symbol problems, as long as that file is built into every target that uses `Search`.

For testing, nothing new in behaviour needs pinning. The existing reader tests should pass unchanged, including any that check the search's chosen reading or its budget spending. I'll be wary of a quiet edit during the move, especially to the hash constants in `retitlesOf` or the `to <= p || from >= end` skip in `countClosed`, where a transposed character would shift results without failing to compile. A test that compares readings picked under tight budgets would catch that best.